Tapping the standard accessory at the trailing edge of a table row does nothing. This covers the chevron, the checkmark, and the info and detail-disclosure glyphs. A tap anywhere else on the row selects it, so users who aim at the chevron get no response. A tap on a standard accessory should select its row exactly as a tap elsewhere on the row does.

StandardAccessoryView, which draws the chevron, checkmark and circled "i", currently derives from Control. As a Control it probably becomes the hit-test target for touches in its box and swallows them, so the table never sees a row tap and didSelectRowAtIndexPath is never called. The view only draws and has no actions of its own, so being a Control gains nothing. I'll make it a plain View and call setUserInteractionEnabled(false) in its constructor, so hit-testing passes through to the cell and the tap reaches the row. I'll also update the class comment to say it takes no touches. I'm not adding any forwarding logic. Custom accessory views that users supply are left alone, since those may really want their own touches.

For the test, I'll extend the DrawingTest TableCells case, which already lays out rows with the various accessories. I'll set a delegate that records selected index paths and tap at x = 375 - 15 - 4 on rows 0, 3, 4 and 5, at each row's midY, converted to window coordinates. The test should pin down that each tap selects exactly its own row, in order. I still need to confirm that this x falls inside each accessory's box on those rows.